Every screen that loads a single GET through loadLatest hand-writes the same fetch lambda around api().get(path, query, this). Some also hoist the path and query into named locals to dodge a g++ 12 co_await issue with braced temporaries. This boilerplate is noisy and inconsistent across screens. I want a one-call way to load one GET by path and query.

Today loadLatest takes a Fetch callable, a Store taking the QJsonValue body, and a failure message. Every single-GET screen writes its own fetch lambda. Some capture only this and pass {} straight to get, like ResidentCuotasScreen and ChangelogScreen. Others build a named const QUrlQuery, or a named path and query, and capture them by value. AdminUsuariosScreen explains why: g++ 12 destroys braced temporaries in a co_await twice. That workaround is spread across screens, and whether a screen uses it is inconsistent.

I'll add a small template, loadGet(path, query, store, failure), next to loadLatest. It takes path and query by value as QString and QUrlQuery and captures those copies in the fetch lambda it hands to loadLatest. Because loadGet is a plain function, a braced {} at the call site binds to a parameter, not a temporary inside the coroutine. Whether that is enough to keep the g++ 12 problem away still needs a look. Callers like SuperAdminTrazasScreen and AdminNoticiasScreen pass a built query. The rest pass {}. All single-GET screens then switch over.

Paged lists keep their own helper. A test should check that path and query arrive at get unchanged, and that the body reaches store as before.